Pressing Enter or Escape while typing in one of the main window's text fields should do nothing. It should not start a calculation, close the program or open the second form. The current test only fakes IDOK and IDCANCEL commands, not real key presses the way the message loop delivers them. A real keystroke could still trigger a button or an unwanted action, and nothing would catch it.

The current test types into Text1 and then sends WM_COMMAND with IDOK and IDCANCEL straight to the main window. It also checks that none of Command1–Command3 reports DLGC_DEFPUSHBUTTON from WM_GETDLGCODE. That covers the command IDs, but it skips the path a real key takes. The message loop passes keystrokes to IsDialogMessageW, and the dialog manager decides what Enter and Escape become for the focused control. A button could lack the default style and Enter in an edit could still produce some action, so the test can pass while the user still sees one. I want to drive the same path the user does. I will focus each box, Text1 and Text4 so both fields are covered, build WM_KEYDOWN messages for VK_RETURN and VK_ESCAPE, and hand them to IsDialogMessageW on the main window.

After delivering pending messages, the test should show that no calculation ran because reports stays empty, that the main window is still loaded, and that Form2 was never opened, checked through Form2DefaultInstance being null or not loaded. The explicit default-button check goes away, because behaviour through the dialog manager is what matters. If the window code does not already ignore these keys in the dialog path, the window procedure or message loop probably needs a look too.